Loading resources repeats itself. The bitmap and icon image loaders each copy the same lock-the-chain, find-the-entry, take-its-picture block. The cursor loader and the icon-handle loader each copy their own look-up-or-make-and-keep code for the one handle per resource entry. Any fix to these rules, such as when a null result is kept, has to be made in two places and can easily drift. The duplicated logic should live in one place. Every loader should give exactly the results it gives today, including returning null when nothing is found or the picture is null.

Right now `LoadBitmapImage(HINSTANCE, LPCTSTR)` and `LoadIconImage` both get `TheChain()` and take `chain.mutex` in a `std::lock_guard`. Each then calls `FindEntry` with a member pointer into `ModuleResources` and assigns `PictureOf(r, e)` into a local `QImage` from a lambda. The only differences are the member (`bitmaps` or `icons`) and the instance: `LoadIconImage` passes `nullptr` after its `IS_INTRESOURCE` guard. So one helper taking the member pointer, the instance and the name fits both. The guard stays in `LoadIconImage` because it is specific to that caller.

The handle loaders have a second copied shape. `LoadCursorResource` looks up `r.cursors` by `&e`. On a miss it builds a cursor from `CursorPicture`, with the hotspot clamped into the picture, and stores it with `emplace`. `LoadIcon` does the same with `r.icons`, building the handle by pushing an `HICON__` onto `chain.iconHandles`. Both return early without storing anything when the picture is null. A small template over the map type and a make callable fits this: it returns a cached handle if there is one, otherwise it calls make and stores the result only if it is non-null. That keeps the current behaviour where a null picture is not cached and is retried next time. I want that rule written once. The comment about loaded icons being shared should move to the helper's doc comment, since it now covers cursors too.

I could go further and merge the two handle loaders completely, but their make steps really differ. One builds a `QCursor` through `MakeCursor`. The other stores into a chain-owned container and takes its address. A lambda passed into the shared helper keeps those differences in the caller. Keying the helper on `const void*` with a templated map also assumes the exact key type. It still needs a look whether `r.cursors` and `r.icons` are declared as `std::map<const void*, ...>`. If they are keyed on typed entry pointers, deduction of `std::map<const void*, Handle>&` fails and the signature needs to take a generic map. I will check that when I compile.

Both helpers must be defined before `LoadBitmapImage` and before the `LoadIcon` definition that reaches them as `platform::MadeOnce` and `platform::PictureOf`. So they go right after `PictureOf`, inside the same namespace. The lock is still taken by the outer callers in the handle path. `MadeOnce` runs inside the `FindEntry` callback and takes no lock itself. `FindPicture` takes the lock itself, so callers must not hold it already. The two image loaders don't, so that holds.

Edge cases to keep: if `FindEntry` finds nothing, the image is default-constructed (null) and the handle stays `nullptr`. When a picture fails, the handle lambda returns `nullptr`, which `MadeOnce` does not store. The hotspot clamp stays the same, bounded by `width() - 1` and `height() - 1`. `emplace_back` must still only happen when the image is non-null, so no empty `HICON__` piles up in `iconHandles`.

Tests should check several things. Loading the same cursor or icon twice returns the identical handle. A resource whose picture is null returns null both times and leaves no entry behind. Bitmaps found with and without a specific instance resolve as before. `LoadIconImage` with a string name still returns a null image.